The match-copy test file has its own private helper that decodes an LZ writer's bits and checks the output and a clean stop. Other decoder tests now need the same check, some of them expecting a particular reject reason. The check should live in one shared place.

Right now this test file defines expectDecodes in its anonymous namespace. It builds a fresh DecoderFixture, decodes lz.bits.bytes() with the expected size, and asserts that the output matches lz.expected byte by byte. It also asserts that decoder.reject is LZ_REJECT_NONE. Other tests, likely the ones for the fast loop and the careful steps, want this same check, and some of them expect a stop with a specific reject. Copying the helper into each file would let the copies drift apart.

So I am moving it into the shared lztest helpers next to DecoderFixture and text(). The name becomes a std::string, and the reject parameter defaults to LZ_REJECT_NONE. The body stays the same, except that it compares against the passed reject. Here I drop the local definition and add a using-declaration. Existing callers still pass a C string name and no reject, so they keep compiling and asserting the same things. A test that wants a non-none reject should confirm that the output before the stop still equals lz.expected.